When data.ini is written to a data folder whose path has characters the ANSI code page cannot represent, the ANSI-written settings entries go to a path with those characters replaced, which can name a different file. An entry that cannot be written to the real file should be skipped and logged instead, never written somewhere else.

Right now writeSettings copies data.ini to a ".tmp" file and converts that temp path once with utility::toNarrow. Entries flagged ansiToUtf8 are then written with WritePrivateProfileStringA against that narrow path. toNarrow turns any unmappable character into the default "?", so a folder name with, say, a fullwidth quote or a CJK character produces a narrow path that is not the temp file. The write then lands on another path or fails without a clear reason, and the entry never reaches the file that replaces data.ini. Probably only the ANSI branch is affected, since the other branch uses the wide path.

I'll convert the path with utility::toNarrowExactly, which fails when a character has no exact mapping. I'll record whether that worked. In the loop, when it did not, an ansiToUtf8 entry is logged with its key and the wide path and then skipped with continue, so `ok` is never used for it. Wide entries and the copy-and-replace steps stay as they are. Aborting the whole write would be worse, because the wide entries are still correct. A test should check that a path containing, for example, U+FF02 leaves the ANSI entries out of the file while the wide entries still appear, and that a 1252-mappable path like "Café" still gets both kinds.